Several Windows test files each carry their own copy of a helper that lists the names in a folder. The copies have already drifted: one sorts its results and another does not. The tests should share one folder-listing helper that always returns names in the same predictable order.

In this test file, Names walks the folder with FindFirstFileA and FindNextFileA. It drops "." and "..", closes the search handle, and sorts the names before returning them. It returns an empty list when the search cannot start. Another test file has the same loop but no sort, so its order depends on what the file system returns. A third file repeats the sorted version. I want a single FolderEntries in the shared TestSupport module, declared in its header with a note that the names are sorted by their bytes. It will be sorted with std::sort, so TestSupport needs the algorithm include.

I keep each file's local Names as a one-line forwarder to FolderEntries. That way no test bodies have to change. The file whose copy did not sort will now get sorted results. That should only make its comparisons more stable, but its tests still need a look in case any of them relied on the old order. A missing or unreadable folder should still give an empty list. A test should pin down three things for FolderEntries: the sorted order, the exclusion of "." and "..", and the empty result for a path that does not exist.